The PTC settings parser and the Kaipu configure parser each carry their own identical copy of the fixed-width field reader for bench frame bodies. Have both parsers use one shared implementation, so a fix or change to how fields are read lands in both at once.

Today this file has a file-local read_field that reads one fixed-width field. It accepts a leading minus only when signed_field is set and the width is over one. It returns -1 on any non-digit and otherwise stores the value. sim_ptc_parse_settings calls it for each of its ten fields. The Kaipu configure parser has a character-for-character copy. Two copies can drift apart, for example if one gains overflow or range handling and the other does not. I'll move the body, unchanged, into the source module next to sim_reference_meter_t. I'll declare it in the header beside sim_source_number, which already holds the shared parsing helpers, and name it sim_fixed_field so it doesn't clash as a global.

Both call sites switch to it with the same arguments, so behaviour stays the same. A test should still pin down the edge cases: a lone "-" in a width-one signed field is rejected, a minus in an unsigned field is rejected, and a negative value parses correctly.